Matching is slower than it needs to be. Today every position in the subject is tried as a match start, even when the pattern can only begin with a few bytes. Each character-class test also walks the class node, and the matcher's backtracking stacks are built again for every match. I want the same results with less work on each match.

Today the matcher tests CHAR_CLASS by calling ClassContains on the node every time. It declares its own Frame and RepeatFrame stacks in its file and does not keep them after a match finishes. Nothing on the pattern says which bytes a match can begin with, so the scan tries every position. The pattern record is the natural home for facts that are derived once and reused. So I will add these to PatternRecord. One is hasFirstBytes with a 256-entry firstBytes table. Another is a per-node ClassTable holding membership for codes 0x00-0xFF, keyed by the node's program offset. The last is a MatchStacks member that the matcher binds to by reference. That means the frame types move to a shared header that both files include. Code 256 and up still needs ClassContains. Under Shift_JIS, any lead byte may begin a class match.

The first-byte walk has to give up, leaving hasFirstBytes false, when a match can be empty or starts with a back-reference. A lookahead or an anchor does not consume input, so the walk has to step over it. Tests should cover alternations, optional prefixes, case-insensitive letters, "a?|b" and "\1x|y". Another test should check that there is one class table per class node.